Orphaned-cache sub-items in the scan results show names with a forward slash between the owning folder and the download directory (e.g. "Folder/download"). Elsewhere the app uses Windows-style paths, so these names look inconsistent. They should display with backslashes, matching the rest of the output.

In scan_orphaned_caches, each download directory whose measured size is nonzero becomes a sub-item. Its name is built as row.folder, then "/", then download. The path field comes from win_path::join, so it is already in Windows form. Only the display name is hand-built with a forward slash, which is why it looks out of place. I could just swap the literal "/" for "\\". But row.folder might itself contain forward slashes, and a literal swap would leave those in place. So I wrap the whole concatenated string in backslashed() from base/backslashed.h, which probably turns every forward slash into a backslash.

I leave path untouched, because it is the real filesystem location. The size and the "directory" and "confirmed" fields stay the same. I still need to check how backslashed behaves on strings that already contain backslashes, and whether any consumer or test compares these names against forward-slash text. A test should pin down that a sub-item name comes out as folder\download, and cover a folder value that itself has a nested slash.